When an erase fails, the error shown is either the first message the library queued or a fixed fallback. Often that first message is not the one that explains the failure. The failure text should be chosen consistently with the other real-drive decisions, so users get a useful explanation, and it should be testable without a drive.

Right now runErase waits for the drive to go idle and collects the queued libburn messages with Libburn::takeMessages. If burn_drive_wrote_well does not return 1, it fails with messages.front(), or with "the recorder reported an erase failure" when no messages were queued. That rule lives inline in the libburn-bound code, so no test can reach it without a drive. Taking the first message blindly may also give a less telling line than a later one.

I'm moving the choice into a function in the recorders drive-decisions module, next to capacity and blanking speed, which the scanner now routes through the same header. It will take the messages vector, so runErase only passes what it collected. The empty-list fallback has to survive. The decisions test should pin down the empty case, a single message, and which of several messages wins. How the function picks among messages is decided there, and it probably still needs review against real libburn output.